Two PostgreSQL behaviours need fixing. First, the login field upper-cases the user name as it is typed. A role created without quotes, which PostgreSQL stores in lower case, should still log in through that field. The status bar should show the name as typed, and a wrong password should still be refused with the server's message naming that name. Second, when the connection drops under a statement, the statement must not be run a second time, because it can have side effects. The user should see the server's own reason, and a note if an open transaction was lost.

There are two problems here, and I want both pinned by tests against a real server. The login dialog's user field turns every keystroke into upper case. PostgreSQL folds unquoted role names to lower case, so a role made with a plain CREATE ROLE probably cannot be reached today: the server is asked for the upper-case name and refuses it. The second problem is about lost connections. I suspect that when a statement fails because the backend has gone away, something reconnects and sends the same text again. For a plain select that is harmless. For a statement whose function writes rows, it is a real second execution.

For the login, the name the user typed stays the visible identity. Panel 7 of the status bar should keep showing the upper-case text, while the session itself runs as the lower-case role, which I can check with select current_user. My plan is probably to try the name as typed first and fall back to its lower-case form only when the server refuses it. Quoted upper-case roles keep working that way. I do not want to lower-case everything, because that would break any role someone deliberately created with capitals. The failure path matters just as much. With a wrong password, exactly one message should reach the user, and it should quote the name as typed, in upper case. If the fallback's second refusal were shown instead, or both refusals were stacked, the user would see a name they never typed, or see the problem reported twice.

The test creates the role with a per-run suffix lowered. It types the name with QTest::keyClicks, so the field's own upper-casing is exercised, and it checks that the field then holds the upper-case text. It logs in and verifies panel 7 and current_user. Then it closes the connection, clears the dialog's messages, and repeats with a bad password. It asserts a single message containing the quoted upper-case name, and drops the role at the end.

For the lost connection, the fix is to treat a broken connection as final for that statement. The error is reported, the connection is left closed, and nothing is re-sent. If a user transaction was open, the server has already rolled it back. The user should first be told "A conexão com o banco de dados foi perdida; a transação aberta foi desfeita pelo servidor.", and then see the server's own error text. Outside a transaction, only the server's error should appear.

To make a second run visible, the test creates a SQL function that inserts a marker row into the test table and returns 1. The test runs twice, once inside a transaction and once outside. Each time it connects directly, optionally inserts a row inside the transaction, and kills the role's backends with pg_terminate_backend. It then runs select of the function and expects it to fail. It checks the exact message count, that the leading message matches the expected list, and that the last message mentions "connection", so it is the server's reason and not an echo of a retried run. It also checks that DBGeral is no longer connected and that rowsSeenByOthers is zero. The zero covers both the rolled-back insert and the absence of any marker row.

Other code probably has to change with this. The retry-on-reconnect path in the statement runner is one place, and the login connect routine that builds the role name is another. The related alias and login tests now expect a single connection message. That fits the general rule I am enforcing: one clear message per failure. The test drops the function at the end so reruns stay clean.